Finding which registered applications are running costs more than it should. Every pass walks the whole process table and, for each process owned by root, reads its status to learn the real user, even though only a handful of executable names ever matter. When no application is registered, it still scans everything. I want a pass to do the expensive work only for processes whose executable name belongs to a registered application, and to do nothing at all when none is registered. The results must not change: the same processes count as the user's as before.

Today `ApplicationScanImpl_Linux::scan()` opens each process folder and drops those owned by neither the user nor root. It reads the exe link and then, for any root-owned folder, calls `realUserId` to read the status and keep the process only if its real uid is ours. That status read happens before the executable's name is checked. Root owns many processes, so most of the cost goes on processes that `ApplicationScan::matchExecutables` later throws away. The hidden case also reads the command line for whatever gets past that check.

I'll give `scan` an optional set of file names, defaulting to null so existing callers still get every path. `ApplicationScan` keeps the union of all registered binaries in `binaryNames`, rebuilt on each `registerApp`. It returns nothing without scanning when that union is empty, and otherwise passes it in. Inside the loop, the "is this the user's" test becomes a lazy lambda. A folder the user owns passes at once; a root-owned one costs a status read. For a visible link I take the last path component, check it against the set, and only then call the lambda, so the status is read last and only for a name that counts. A hidden process is different. A non-dumpable process hides its link from everyone but root, so its name can only come from the command line. Here I check ownership first, so another user's command line is never read. The filter is an exact match on the last component, so a path ending in " (deleted)" won't match a plain name. That seems acceptable, but matching should probably be checked for consistency.

Tests against a fake process root should pin down several things. Filtering by name must keep the same results as the full scan for the names asked about. A root-owned process with an unwanted name must have no status read. A hidden process of another user must have no command line read. A null filter must keep the old behaviour, and an empty registry must yield nothing.